Every loader (shaders, images, meshes, JSON) reads whole files with its own copy of the open-read-close loop, and they differ in how they handle missing files, folders and read errors. Shaders should use the one shared reader while keeping their existing "Could not load shader" message.

Today readShaderFile opens the path with fopen in binary mode and appends 4096-byte chunks from fread. It treats a null handle or a set ferror as failure. On failure it prints "Could not load shader: %s" to stderr and returns an empty string. It uses C streams so that reading a folder fails rather than throws. The image decoders, Mesh::loadBloc and JsonFile::parse each carry their own variant of this loop. Those copies are moving to a shared io/FileReader, so the shader copy should go too.

I call the non-throwing FileReader::read, not readOrThrow, because a shader that cannot be read must only be reported. The empty source then fails to compile and reports again. I keep the existing stderr line exactly and ignore the reader's fault text, since that message is long-standing. I no longer return std::string() explicitly, so I need to confirm that FileReader::read leaves the output empty on failure. I also need to confirm it fails, without throwing, on a folder. A test should check that a missing path and a folder both print the same line and give empty source, and that a file larger than one chunk comes back whole.